When a job ID cannot be recorded because memory runs out, the connection is ended deep inside the ID assignment, and the flow that ending produces is thrown away; on_version_response then just returns PENDING. The caller that ends the connection should be the one returning that flow, so the event loop sees the real outcome of the failure.

Today assign_job_id does two things on an insert failure in the job_ids map. It sets the client message and calls end_with_protocol_marker with ENOMEM, discarding the returned Flow. It then returns false with *failed set. The same false also means "all IDs taken", so every caller has to test a bool flag to tell the two apart. In on_version_response the failed case returns Flow::PENDING even though the connection has already been ended. I want assign_job_id to return false only on memory failure, with the message placed in an ErrorText. Exhaustion becomes a true return that leaves the job at NO_ID and sets CONN_IDS_EXHAUSTED. A new end_ids_short hands that text to the client and returns end_with_protocol_marker's Flow, so the caller can pass it on.

Here on_version_response returns end_ids_short on failure and breaks when the job still has NO_ID. walk_starting and try_path need the same treatment. In try_path no Flow can be passed on, so the shortage is left for the dispatcher to meet again. I also want to note why the remaining (void) marker and stream calls are ignored. A test should force the map insert to fail and check that the ENOMEM marker's flow comes back from on_version_response, and that exhaustion still stops the loop without ending the connection.